When a window opens, a list that the window fills in later still reads its rows straight away. Those rows are thrown away when the window fills the list for real, so the window reads twice and lays out twice on open. Such a list should open empty and read its rows only once the window fills it.

Today a list inside a window reads its rows as the window opens, even when the window means to set its filter and read it afterwards. That is wasted work. In the browse window, for instance, a new user's issues should be read once for the tree's first program, not also before the tree's first load. The fix is a way for the window to mark a list as filled later, so the list skips its read on open. I add that as a call on the window that takes the list. I prefer it to a flag on the list itself, because the window decides when filling happens and opens its lists in the order of the chosen tab.

The test builds a SampleIssueList, marks its list as filled later and opens it. After the events drain, the model should have zero rows. After an explicit reload() it should hold IssueFolder::Issues rows, with the newest ID first, which shows that sorting still works once the list is filled. Then the window is closed. The browse window tests elsewhere check the single read in that window.